Reading an interlaced PNG in bands is slower than it needs to be. When a caller asks the reader for several raw rows at once, a plain image's rows are inflated straight into place together. An interlaced image instead falls back to handing out one row at a time, and each odd row is inflated and unfiltered separately. Interlaced images should gain the same band-at-a-time reading. The rows produced must stay byte-for-byte the same, and a bad filter byte must still be reported as damage. Reading single rows must keep working.

Today `ReadRawRows` sends interlaced images to the base `ImageReader::ReadRawRows`, which probably loops over `NextRawRow`. For an interlaced image, `NextRawRow` returns even rows from `rows_`, which `ReadInterlaced` built earlier from the first six passes. For each odd row it calls `ReadStoredRow`. That swaps `current_` and `prior_`, reads one stored row plus its filter byte, and unfilters it against the previous odd row; `NextRawRow` then expands it into `odd_row_`. So every odd row costs a separate small read and a separate `Unfilter` call, even when the caller wants a whole band.

My plan is to give the interlaced case its own band reader, `ReadInterlacedRows`. Given the starting row `next_row_` and a count, it counts the odd rows in the range as `end / 2 - first / 2`. It inflates all of them with one `image_data_->ReadRows` call into `odd_band_` and undoes their filters in one `UnfilterRows` call, which starts from `above_odd_`, the last odd row of the previous band. If `UnfilterRows` returns null, it throws the same "bad adaptive filter value" error. Otherwise I copy the last unfiltered row back into `above_odd_`. Then I walk the range, copying even rows out of `rows_` and expanding odd rows from the band, and set `next_row_` to the end. I prefer this over keeping `ReadStoredRow` and calling it in a loop, because that would still do one read and one unfilter per row. This way the odd rows go through the same batched inflate and unfilter path the plain image already uses.

`NextRawRow` becomes a band of one, written into `one_row_`, so the two entry points share the same state and can be mixed. That removes `ReadStoredRow`, `prior_` and `odd_row_`. `ReadInterlaced` no longer sizes `current_` and `prior_` for interlaced images; it only zeroes `above_odd_` to `stored_row_` bytes and sizes `one_row_`. `current_` is still used by the plain path, so that path must now bump `next_row_` itself, since the shared `y = next_row_++` goes away. The header needs the matching member and declaration changes.

Tests should decode interlaced images of both odd and even heights, including height 1, in bands of several sizes. Bands should start on both even and odd rows, including bands that hold no odd row at all. A test should also alternate `NextRawRow` with `ReadRawRows`. Every case should give output identical to decoding row by row. One more test should corrupt the filter byte of an odd row and expect the damage error.